Feeding text to the reader is slow on large documents because every line goes through full marker classification, even though most lines are plain text or blank. Plain lines should be handled more cheaply, with exactly the same results as today.

Today Reader::feed sends every piece to classify, which builds a ClassifiedLine and looks for a marker before the non-marker branch handles the common case. Every marker starts with kMarkerPrefix. So a line whose first non-blank unit is not kMarkerPrefix[0], or a line that is empty once trimmed, cannot hold a marker. For such a line I check that one unit after trim_left and then skip classify. Inside a block I append the raw piece to block_text_. Outside a block I pass rest, with its line breaks stripped, to on_bare_line, and I drop blank lines. I am not building a separate cheap classifier, because one unit is enough to rule a marker out. Lines that do start with "_" still go through classify.

To strip the breaks, without_line_breaks must be exported with the breaks_at_end hint, so it becomes public in the header. What still needs a look is whether this short path really matches the old one. Does classify trim leading blanks the same way trim_left does? Is its stripped text the same as the trimmed, break-stripped rest? Does the old path also skip blank lines outside a block and append the untouched piece inside one? Tests should cover these line kinds, both inside and outside a block, with breaks_at_end both true and false. The kinds are indented plain text, blank and whitespace-only lines, an indented marker, and a line that starts with "_" but is not a marker.